When a long list is built, panels far from the view are first shown and only then parked out of sight. Hiding a panel that was shown makes Qt create an accessibility object for each of its controls and keep them all in one table for the list, so that table grows with every distant panel. Panels far from the view should stay unshown until they are needed.

Today `BuildPanel` always calls `Panel->show()`. Only after it returns does `RunBuildTask` look up the panel through `TFindingPanel::Of(Text->Editor)` and call `FParking->ParkIfFar`. So every distant panel is shown and then hidden. That show-then-hide is what leaves Qt holding accessibility objects for every control. I could try to suppress accessibility, but that hurts real users. The simpler cure is to decide on parking before the panel is ever shown. So `BuildPanel` should call `ParkIfFar` first and call `show()` only when `IsParked` says the panel stayed near. That needs the `app/PanelParking.h` include there, and the later `ParkIfFar` call in `RunBuildTask` goes away so parking is not done twice.

`PanelBuilt` is still emitted and the reading is still returned for a parked panel, so callers that count built panels should not notice the difference. In the long-finding-text test file, the only edit is rewrapping the `Open(WriteTemp(...))` call onto a new line to fit the formatter. Its assertions on item count, the held text, read-only state and the underline button stay as they are. A new test should pin that a panel built far from the view is never made visible, and that a near one is shown.